The command-line `render` tool should draw the placed objects' models the way the editor's map does. It should use the game directory's models: wireframes at the level of detail the zoom calls for, and collision models when asked (`--collision`). Today our only coverage of `render` checks the picture's size and the camera, not what it draws, so a missing or wrong model would go unnoticed. I want a regression check. It should place a few sample objects and render them far out, close up and as collision models, then compare each picture against a stored golden image.

The existing render test only asserts that the PNG comes out at the requested width and height. The map gets its models through a map model source, and the application probably does not give it one that reads the model registry, so the tool may draw no real geometry at all. I am wiring the startup path so the map draws the registry's models. When I do, the tool gains a new path that nothing checks. Level choice also matters. `firstPartHasTriangles` looks only at the front group. A first part can span several groups, or be a strip whose windows repeat an index, and then a level that draws nothing could still be picked. That part probably needs counting group by group, skipping degenerate strip windows.

For the test, I build the mission inside the test rather than shipping a fixture. I add a tank (1003), a helicopter (1004), a house (5001) and sandbags (2002) through `addItem`, with positions in 16.16 fixed point and headings set through `facing[0]`. I save the mission with `saveMission` and a default `MisView`, which needs the mission format header. The headings are deliberately not all zero, so a rotation bug shows up in the picture. Each render runs against the sample game directory with `-C`.

I take three pictures. The first is at zoom 0.03 centred on the origin, which should select the coarse levels. The second is a close shot of the tank at 0.14, which should select its finest level. The third is the wide view again with `--collision`. Each must exit with code 0 and produce a readable PNG. Each is compared to its golden image with a small tolerance, so rasterisation noise does not fail the test. A mismatch is added as a failure rather than asserted, so the remaining shots still run and report.